Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and alignment is uneven: trailing comments padded with wide runs of spaces, table initializers spaced to an old layout, and a cast written without the usual space before its operand. The result is a noisy tree. Any real edit now drags unrelated reformatting into its review, and a format check flags files nobody touched on purpose. Bring these files back to the project's formatter output with no change in behaviour, so later edits stay focused on logic.

The timeline test file has a handful of constructs that the formatter lays out differently from how they sit today. In the music signal builder, the `right` channel assignment is one long line past the limit. The table of `PreRollCase` entries is padded into columns two spaces wider than needed. The `mainAtLowCut` condition breaks in the middle of the `==` comparison. The `Script` lambda in the transport test pads its trailing comments to a far column. The lambda that returns the minimum `juce::int64` exceeds the width. In the processor, the `fadeLength` and `tailDone` assignments overflow, and the cast in `followTimeline` lacks the space after `(juce::int64)`. The enum comments in the header are aligned one column too far, and the `bounce` helper and the `ParamSmoother` cases are wrapped differently from what the formatter wants.

None of this is a bug. The cause is code written or edited without running the formatter, so its layout no longer matches what the configured style produces. The cleanest fix is to run the formatter over these files and accept its output, instead of hand-tuning whitespace. If I hand-edit, I only invent a third style that the next format run would rewrite anyway. It follows that I take the formatter's choices even where they look a little odd. One example is the loop-back comment in the transport script: once the earlier comments shrink to single-space trailing comments, it still sets the alignment of the "locate" comment beside it. Another is the lambda body moving onto its own braced line after the return-type line.

The main edge case is making sure nothing semantic moves. Breaking the `mainAtLowCut` expression at the `=` instead of inside the comparison keeps the same precedence: `c < 2 &&` the find result compared with `npos`. The wrapped `jlimit` and `std::min` calls keep their arguments in the same order. The `PreRollCase` entries and the `ParamSmoother` cases keep their values and sequence, and only their spacing or line breaks change. The added space in the int64 cast is purely lexical. Comments keep their text.

I apply the same pass to every file the formatter touches in this group: the processor source, its header, the bounce helper and the smoother test. That way the tree comes out uniformly clean rather than leaving the next contributor to pick up stragglers. Other files may need the same treatment, and they are worth a check with the formatter in check mode.

No new test is called for, since behaviour must not change. The existing suite is the guard. The bit-identical pre-roll bounce test and the later-in-timeline agreement test should pass exactly as before, as should the transport relock and smoother tests. A clean build, plus a formatter run in check mode that reports nothing for these files, confirms the job is done.